The ChatBot punts players who say banned words. Nothing checks end to end that such a punt ends up in the program's sanction history. The record should be written against the player's name, marked as a punt, give the ChatBot as its source, and carry a reason made of the warning text and the word that was caught. The player's session should be recorded too. Without this check, a regression in how a running console passes ChatBot punts to the history store could go unnoticed. It would then surface only when someone looks up a player's past sanctions and finds them missing.

Today the console end-to-end file drives the simulator and the console through connects, cancels and ChatBot behaviour. It only checks transcript lines and the commands the simulator receives. Unit-level tests elsewhere already feed a HistoryRecorder into a collecting queue and expect a chatbot punt whose reason joins the warning and the word, such as "BYE boom". The manager end-to-end test opens the real store after exit for an admin's punt. The ChatBot path has no matching check against the real database the console process writes. That leaves the wiring from the running program's ChatBot to the store unverified.

I'll put a chatbot.cfg in Configs with one banned word, "zorblax". Its warning is "Mind your words" and its action is the punt-only one. I'll start the console with --chatbot and wait for the first player-count line. Then I'll have the simulator's control channel make Mallory say something harmless, and read her id from the "ok say Mallory (id " reply. Next I'll wait for the count shown after "Players: " to rise by one, so the console knows Mallory before she says the banned word. Otherwise the punt could race ahead of the player list. Once she says the word, I'll look for "cmd: player punt <id>" in the simulator's lines logged after that point, then stop the console with SIGTERM and require a clean exit.

I open the store only after the process exits, because the writer probably flushes on close. That matches the manager test's "once the manager has closed". I'll use DefaultHistoryTarget on the program folder, which the servers test suggests is a history.db beside Configs. The store must open.

The test should pin down exactly one sanction for Mallory. Its action is SanctionAction::Punt, its reason is "Mind your words zorblax" (warning, a space, then the word), and its source is "chatbot". Mallory's sessions must also be non-empty, which shows the player list fed the history as well. The file needs the history store header for HistoryStore and SanctionRecord.